The recfile tool lets through, or mishandles, several things it should deal with cleanly. Its define step should insist that key definitions start at key 0 and never step backwards, naming the offending line. Any description define accepts at its limits should also be one create can build. Create's --owner should take only a four-character owner name the program can actually supply, counted in code page 850 characters when given as UTF-8. A save that fails partway through reading must leave the earlier output file and the directory as they were. Each case today risks a file nobody can use.

Define already checks key numbering in one direction. A description whose keys jump from 0 to 2 is refused with "line 4: key 2 follows key 0". But the messages I want for a first key other than 0, and for a key number going back down, are not among the existing cases. So define probably only compares each key with its predecessor when it is greater. A file starting at key 1, or going 0, 1, 0, may get through. I want the order rule to be complete. The first key statement must be key 0, reported as "line N: key 1 comes first". A key that goes backwards is reported as "key 0 follows key 1". Line numbers must count comment and blank lines, so that a key 1 after a comment and a blank line reports line 5.

The second concern is agreement between define and create. Define's limits, as I understand them, are twenty-four keys and a key up to 255 bytes, which can be split across segments. I want the widest description define lets through to be accepted by create without complaint. Such a description has 23 one-byte keys and a last key of 200 plus 55 bytes in a 300-byte record on 4096-byte pages. If create, or the record manager call behind it, is tighter than define, that still needs a look. Where they differ, the fix belongs at whichever side is wrong. I would not loosen define's messages.

For the owner name, the rule I want is that the program gives either no owner or exactly four characters from its settings. So create must refuse three characters, five characters, and names containing a semicolon or a tab. The message is "the owner name must be four characters", and no data file may be left behind. Length must be counted after converting the UTF-8 argument to code page 850. "Ç$ 9" is five bytes of UTF-8 but four characters, and it must reach the record manager as four bytes. The test should prove that name round-trips: stat with the same --owner succeeds and stat without one fails. I would check the character set against what the settings can hold, and refuse anything else rather than quietly truncating or padding.

For save, there is already a test for a failed save keeping the old output. That one probably fails at the start. Here the failure comes in the middle. I load 3000 records, overwrite 8192 bytes in the middle of the data file, and leave the first pages readable. The save then has to fail while reading, after it has already written records. The error should name "reading record N" with N above 1, so the test proves the failure really was partway.

I would exercise this by key 0 and by key 2, since different indexes walk the file differently. In both, out.seq must still hold "earlier". No scratch file whose name contains ".recfile-" may be left in the directory. If save currently writes into the destination directly, or leaves its temporary file behind on an error path, that is what needs fixing. The tool should write to a temporary file, remove it on any failure, and replace the output only after a complete read.

All four checks belong in the existing test fixture. The new key-order cases go into the table of define mistakes. Each remaining behaviour gets its own focused test using the helpers already there. The save test needs regex and snprintf, so their headers may need including if they are not already.